Several batch test suites each carry their own copy of the same helper: it runs "make" to build a job list from named sources, with profile 0, then uses it. These copies drift, and the plan test does this inline. One shared way to build a list is wanted.

In this test, planOf builds an argument vector for "make" with file("q.kxl") and "--profile" "0". It touches each named source and adds it to the vector. It expects exit code 0 and then runs "plan", either with or without an option, against that same list file. The other suites (ending, joblog, commands) each define a near-identical listOf, and those copies are going away. So the fixture probably gains one shared listOf(names, listName) that defaults to "q.kxl" and returns the list's path, along with an outputFolder helper.

Here I'll have planOf call listOf(names) and pass what it returns straight to "plan". It will no longer rebuild file("q.kxl") on its own. The shared helper must still check make's exit code, keep profile 0 as the default, and touch the sources in the working folder. Otherwise the plan lines change. The stray blank line after the includes goes too. The existing plan tests should still pass unchanged.